The LV2 timing tool measures plugins with subnormal floats at full cost, but real hosts flush them to zero on the audio thread. Effects whose tails decay into subnormals therefore look slower than they run in use. Timing should match host conditions.

Right now main sets up the lilv instance, activates it, runs a second of warm-up blocks, and then times the worker. Throughout, the thread keeps the default floating-point mode. Reverb or filter tails that decay toward zero land in subnormal range, and each operation on them can be far slower on x86. The timing then shows a cost no host would see, because hosts set flush-to-zero and denormals-are-zero on their audio threads. The JUCE-side compare routine gets the same treatment through disableDenormalisedNumberSupport, so the two sides of a comparison stay matched.

This host is plain C++ with no JUCE, so I set the MXCSR bits directly. I OR in 0x8040 (FTZ plus DAZ) through _mm_setcsr, guarded by __SSE__, with xmmintrin.h included under the same guard. I do it before activation so warm-up and measured blocks both run flushed. On non-SSE targets nothing changes, which is acceptable for now, though ARM would need its own FPCR handling. The setting is per-thread. If runWorker times on a different thread than main, that thread probably needs the same call, which still needs a look. A test should check that a decaying-tail effect times the same as a non-decaying one, and that the mode is set before the first timed block.